The held step-button timer model stores its interval in whole milliseconds. That means its 16 ms repeat interval cannot say that it really means the exact 15.625 ms tick. Tests and callers need a reliable way to check that a held button is repeating at the true 64 Hz period, not just "under 500".

The timer model for Timer_MOUSE_DOWN keeps an int interval. It starts at kFirstRepeatMs (500). Once repeating, it holds kRepeatIntervalMs, which is kRepeatTickMs (15.625) rounded with lround. The only trace of the real period is a comment saying the shell runs the exact 15.625 ms. So the held-button test can only assert timer.interval < 500. That would also pass with a wrong repeat rate, and it says nothing about the exact tick.

I'll add mouseDownPeriodMs(int). It maps the rounded repeat interval back to kRepeatTickMs and returns any other interval unchanged, so 500 stays 500. It goes in the header next to kRepeatTickMs, with a comment stating what the rounded value stands for. I prefer this to making the model's interval a double, because that would ripple through every user of TimerModel. The in-file comment should now point at the new function. The test should assert that the mapped period equals kRepeatTickMs exactly while the button is held. Exact equality is fine here because the function returns the constant itself.